Saving an assembly can race with another workstation deleting the condominium it names. The save can then store an assembly whose condominium is already gone. An assembly should never end up pointing at a deleted condominium. Either the deletion waits for the save and then sees the assembly, or the save finds the condominium gone and is refused with "condominium does not exist".

Today `AssemblyRecord::save` converts the times to minutes and hands off to the writer. The writer runs a `.check` that only validates the form, and a `.more` that adds `CodCondominio` from the trimmed condominium text. Nothing makes the condominium row wait on this transaction. A deletion that commits between the check and the insert therefore leaves behind an assembly whose condominium no longer exists. Other writers of condominium-owned rows (tasks, copy, value checks) are moving to hold the condominium row first, so this save should follow the same order and not lock it in some ad hoc way.

I'll add a `.first` step that calls `records::holdCondominium` on the trimmed code. If the condominium is missing, it answers `FirstAnswer::missing(txt::CondominioInexistente_10446)`; otherwise it answers a plain `FirstAnswer()`. Holding the row before anything else keeps the lock order consistent with the deletion. I need to confirm that `.first` runs inside the transaction ahead of `.check`. Tests should cover two cases: saving against a condominium that doesn't exist is refused with that text, and a concurrent deletion waits for the save to finish.